The box blur still processes the rectangle one row at a time on a single thread. Other in-place neighbourhood filters, convolution among them, are being moved to split their rows across threads, and this one should do the same so large images blur faster. The output has to stay identical to the serial result. Every row must still be computed from the unfiltered rows around it, even when another thread has already written those rows. Progress reporting and cancellation should keep working as they do now.

Today BoxRows builds one TPixelRing over the whole rectangle with Rx padding on each side and Ry + 1 rows above and Ry below. It opens a TProgressScope for R.Height() rows and walks Y from R.Top to R.Bottom. On the first row it fills a per-channel column sum over rows -Ry..Ry. On each later row it slides the column sums with SlideColumns, adding row Ry and dropping row -Ry - 1. It then writes the row in place, either by dividing the columns directly when Rx is 0 or with a running horizontal sum across 2*Rx + 1 columns. The ring is what makes in-place writing correct, because it holds unfiltered copies of rows that were already overwritten. With a single ring and a single loop, though, there is no way to split the work.

The shared helper NeighbourhoodRows already handles this case. It opens the progress scope and asks RunsInBands whether the rows will be split. If so, it copies the bitmap first so every band reads unfiltered pixels from the copy. It then hands each body a Source, a row range Y0..Y1 and a gate Go. So BoxRows becomes a body that builds its own ring from Source, starting at Y0, keeps its own Column vector, and loops while Y < Y1 and Go(Y). Go replaces the old Progress.Step check. I could hand-roll ParallelRows here with my own copy, but that would duplicate the copy-or-not logic that convolution now uses, so I'll reuse the helper. When the rows run in one call on this thread, Source is Bitmap itself and the ring alone keeps things correct, as it does now.

TPixelRing now requires Slack and First explicitly, so I pass 0 and Y0. With First set, TRowRing starts its loaded marker at max(Top, First - Up) - 1. A band starting mid-image therefore loads the Up rows above it on its first Advance, which the column initialisation needs. The "first row" condition must compare against Y0, not R.Top. Otherwise every band except the first would slide columns that were never filled.

The cost per row is what RunsInBands weighs, probably against some threshold. The column slide touches 3 * Padded sums, reading two rows per step, so I'll estimate 3 * Padded * 2. That is a rough figure, but it has the same shape as the one convolution uses. Edge cases: a rectangle shorter than the kernel, where clamping in the ring handles the rows. Rx == 0, where the continue now sits inside the band loop, which is fine. Bands of a single row, which only ever initialise columns. The templated TSum choice stays as it is.

Tests should check that the parallel blur matches the serial result byte for byte across several radii, including Rx == 0 and Ry larger than the band height. They should use an image tall enough that RunsInBands splits it, and a sub-rectangle with a non-zero Left and Top. Another test should confirm that cancelling partway through stops the loop and does not crash.